Asking the factory for the core of a COS type from the SKF smart-key, HID key or disk families gets no core today, and callers get NOT_SUPPORTED. Only a few families (serial loaders, HID locks, fingerprint modules, the K577 and Z581 cores) are connected. Every COS type in the table that names a core should get that core, built with its table constants. NOT_SUPPORTED should be left only for types with no core at all. The Z581 customer key (COS type 188) should also provide its smart-key (SKF) command set, which it lacks now.

Right now COSFactory_MakeCore switches on the CoreKind a table row names. It builds cores only for the families already connected: the CCID fingerprint loader, the serial loaders and MOC fingerprint modules, the HID locks, MassBrennK577Core and QuentaZ581Core. Every other kind falls into a default branch whose comment says the other transports' families have no connection yet. That branch leaves *out NULL and still returns COSRet::OK. The header of COSFactory says getCommonCore then reports NOT_SUPPORTED, so the SKF keys, the HID keyboard, FIDO, multi-card and e-wallet cores, and the whole disk family all look unsupported, even though their rows name a CoreKind.

The fix is to connect those families in the same switch. I include the headers that declare them (DiskCores.h, HIDKeyCores.h, SKFKeyCores.h) and add one case per CoreKind, following the pattern that is already there. Most cores take only row.cosType. A few need a row constant. SKFCore takes byteAt(row, 0) as it is. The four parameterised fingerprint-disk cores (Alcor and Type1 to Type3) take byteAt(row, 0) != 0 as a flag. FPDiskRZKTCore, TaxDiskCore, the test-COS and loader disks, and the Vudi, Safe and Safe2 disks take only the COS type. I need to check each constructor signature against these arguments, and check that the table really fills byte 0 for the rows that use it.

I also replace the default branch with an explicit case for CoreKind::None that does nothing. A default would quietly swallow any CoreKind added later and make it look unsupported, which is exactly the failure I am fixing. With every enumerator listed, the compiler can warn about a missing case, probably through -Wswitch, if the build enables it. The function still returns OK with *out NULL for None, so getCommonCore's NOT_SUPPORTED path should now fire only for rows without a core. I update both header comments to say that and drop the wording about families not served yet. I keep NULL-with-OK rather than returning an error from MakeCore, because the translation to NOT_SUPPORTED already happens one level up and other callers probably rely on that.

Separately, QuentaZ581Core gains a getSKFAPI override. It follows the same makeAPI<BaseAPIEx_Z581Quenta> pattern as getDevAPI and getTestAPI, builds an SKFAPI_Z581Quenta over the shared base API, and I widen the class comment to mention the smart-key command set. I need to confirm that SKFAPI_Z581Quenta exists and can be built from a BaseAPIEx_Z581Quenta*, and that getSKFAPI is virtual in CommonCore with this exact signature.

For edge cases, byteAt on a row that carries no constants should give a defined value, probably zero. In that case a disk core gets false and SKFCore gets 0, and I should check that is a sensible default and not out-of-bounds access. Ownership stays with the caller, as before. Every new case allocates exactly one object and breaks, so nothing leaks when a kind is matched.

A test should walk every row of the COS type table. It should assert that MakeCore returns OK, that *out is non-NULL for every kind other than None and NULL for None, and that getCommonCore gives NOT_SUPPORTED only for those None rows. For one SKF row and one parameterised disk row, it should check that the constant from byte 0 reaches the core. For COS type 188, it should check that getSKFAPI returns OK with a non-NULL SKFAPI.